The electrical panel gauges each define a separate mouse callback for every switch position. Every one of these callbacks only sets one field of the electrical state to a fixed value and returns 0. The AC ground-power switch in this gauge has three of them. This repetition clutters every gauge and makes it easy to pair a click area with the wrong field or value. Each click area should say directly which switch it sets and to what position, while keeping the same behaviour.

Right now this gauge defines to_1, to_0 and to_2. Each one calls set_switch on elec.ac_gndpwr_switch with 1, 0 or 2 and returns 0. The three hand-cursor areas at x 78, 39 and 0 map to those positions in that order. The same pattern appears across the other electrical gauges: ac_sw, alt_volt_selector, ess_bus_switch, master_switch, ac_volt_selector, and the converter selectors. The wrapper functions add nothing beyond a field and a constant. Because the names are arbitrary, the reader has to jump between the area list and the callback bodies to see what a click does.

I'll use the shared switch_to template from gauge_parts.h, parameterised on the state object, a pointer to an ElecState member, and the target value. I'll pass its instantiation straight to area(), so this file needs that include. A template that yields a plain function with the callback signature fits better than a lambda or functor, because area() expects a function pointer usable in a constexpr mouse_list. The part to watch is the mapping: 1 for the right area, 0 for the middle, 2 for the left, with the same rectangles, cursors and kMouseLeft flags. A test should click each of the three areas and check that ac_gndpwr_switch ends at 1, 0 and 2 respectively through set_switch, with a return value of 0, as before.